Search results and background work reach the UI through loosely typed paths. Search snapshots travel as an untyped payload, delivered through a single window-wide hook. The preview and store-link strips each hand-copy the same submit lambda. Each search, filter pass and waveform build keeps its own counter to drop stale results. I want one shared, typed way to submit work and to ignore superseded requests, so the page and strips stop duplicating fragile plumbing.

Right now the SearchPage constructor sets `services.work.on_search_snapshot` to forward an untyped payload to `_apply_search_snapshot`. The page has to cast it and check the search id itself. `_attach_preview` and `_attach_store_links` each build a lambda that forwards `(Job, DoneFn, prefix)` to `BackgroundWork::submit`. Both strip service structs store that as a bare std::function. BackgroundWork now carries `post_result`, which delivers a typed value to a callback in posting order with the other events. That lets a search's snapshots reach `_apply_search_snapshot(ticket, snapshot)` directly, so I drop the hook assignment here rather than keep one global snapshot channel. For submission I make both `submit` members a `SubmitHook` and build them with `SubmitHook::to(work)`. That keeps the strips from holding all of BackgroundWork while giving one definition instead of copied lambdas. The id counters become `LatestOnly` tickets, and `_on_search_done`, `_on_search_error` and `_on_search_session_lost` take a ticket in place of an int.

Other things follow from this. The preview widget's `submit` helper and its `_waveform_request_id` need to go. The per-track request map becomes a map of per-track `LatestOnly` objects, so that a build for another track does not stop this one's. Any test that read `search_id()` or set `on_search_snapshot` needs a look. Tests should pin down a few things. A snapshot from a replaced search must be dropped. Snapshots must still keep their order with the other events. A waveform built for another track must not cancel the shown one.